The text of an insert statement for a query's table is built in three places: in Query::postInsert, in the pipelined row sink and in the grouped row sink. Each copy quotes the column names (the column, or the field name when the column is empty), adds "?" markers, and falls back to "default values" when no field is assigned. The three copies can drift apart, and a fix to quoting or naming in one will miss the others. They should share a single definition on the query so that every path produces the same statement text for the same fields.

Right now postInsert copies the assigned fields' indices into RowWriter::assigned as std::size_t. When the cached insertSql is empty or was built for a different set of fields, it builds "insert into" plus the quoted table. Then it adds either " default values" or a column list with matching "?" markers. The two row sinks do the same thing by hand, but they hold their field lists as int: PipelinedRowSink keeps fields_, and GroupedRowSink collects shape.fields while it walks the assigned fields. So the logic is copied three times, and the types for "a list of field numbers" don't agree. takeInserted already hands out fields as std::vector<int>.

I'll add a const member on Query, insertSql(const std::vector<int>&). It builds the statement from fields_ in the order given. I'll declare it in the header with a short comment, and both sinks will call it. I'm choosing int, not size_t, because the sinks and takeInserted already use int. Changing RowWriter's insertFields and assigned to int costs only a cast where postInsert pushes an index and where GiveBack indexes fields_. Going the other way would push size_t into the sinks' keys and shapes. I'm keeping the function on Query, not as a free helper next to quotedIdentifier, because it needs table_ and each field's ColumnInfo. The sinks also only reach those through the target query. Once the sinks call it, their includes for the identifier header and QStringList should probably go. It's worth checking that nothing else in those files still uses them.

The empty list has to keep producing " default values". The column list has to follow the caller's order, because the markers are bound positionally to values in that order. postInsert and the grouped sink both pass fields in ascending index order. The pipelined sink passes its own fields_ list, which is probably ascending too, but I should check. The comparison insertFields != assigned still decides when to rebuild the cached SQL, and it works the same with int.

A test should run a row with no assigned fields and check for the default-values form. It should also assign a field whose column name differs from its field name and check that the column name is quoted. Last, it should insert the same row shape through postInsert and through each sink and assert that the statement text is identical.